Replaying a u-blox capture puts every measurement taken from a UBX message on a whole second. The real instant is lost, so an epoch that falls a millisecond before the second it names lands in the wrong second. Only NMEA lines keep their fraction. The replay summary's checksum-failure count is assembled from two places that can disagree, and bytes the framer throws away are not reported at all. Replay should give each UBX epoch its true measurement instant and report checksum failures and dropped bytes exactly as the framing layer counted them.

Today this file keeps private copies of two parsers. NmeaTimeOfDayUs reads the hhmmss field of GGA, GNS, RMC and ZDA sentences. UbxNavItowMs reads iTOW from NAV-class frames, at offset 0 or, for HPPOSECEF, HPPOSLLH, SVIN and RELPOSNED, at offset 4. The UBX decoder now offers UbxNavEpochMs with the same identity lists, built on SplitUbxFrame and CUbxReader. An NMEA-side NmeaFixTimeOfDayUs probably covers the same fix sentences. Keeping two copies of each invites drift, so I drop the local ones and call the shared functions from both CNmeaReplayDecoder::EpochKey and CUbxReplayDecoder::EpochKey. I still need to confirm that NmeaFixTimeOfDayUs keeps the same sentence set and the GLL exclusion.

The real defect sits in CUbxReplayDecoder::MeasurementTime. It always returns NmeaMeasurementTime(second, lastTimeOfDayUs). After a UBX message, lastTimeOfDayUs has been reset, so the result is the named second with no fraction. The decoder now exposes NamedInstantMs(): the UTC instant, in milliseconds since 1970, of the epoch whose message named the last second, taken from nano or fTOW. Its comment notes that a receiver names the nearest second, so an epoch 1 ms early belongs to the second before. That is why the named second cannot simply be paired with a fraction. The decoder already knows the true instant, and replay should use it rather than rebuild it from the truncated iTOW fraction it keeps in lastFractionUs.

The new rule is simple. When the message was an NMEA sentence with a time field, the existing NMEA path stays. Otherwise I split NamedInstantMs into seconds and microseconds. When the decoder has no instant yet, before its first named epoch, I fall back to the passed second with fraction 0. The split must round toward minus infinity so the fraction stays non-negative. Plain integer division would give a negative fraction for a negative instant, so the negative branch rounds its quotient up and then negates it. Instants before 1970 should not happen, but the pair must still be well formed if they do.

The checksum accounting changes as well. OnFramedMessage treats an empty framed message as a failed text line and increments counts.badChecksum. Finish then adds feeder.ChecksumFailures() on top. The framer now keeps its own tally, so OnFramedMessage just returns on an empty message, which can also be a genuinely empty line. Finish takes badChecksum and the new droppedBytes straight from feeder.Counts(). Assigning rather than adding keeps one source of truth. The ChecksumAudit tests are leaving the feeder tests, so their coverage probably needs to land next to the framer counts; I need to check that it does.

Other parts must hold together. ReplaySummary needs a droppedBytes field, and whatever prints or serialises the summary should probably show it. The feeder needs a Counts() accessor with badChecksumMessages and droppedBytes. The UBX decoder has to set namedInstantMs on every message that names a second, or MeasurementTime would return a stale instant. That probably means NAV-TIMEUTC, NAV-PVT, and the new NAV-TIMEGPS and NAV-SOL paths.

Tests should pin several things. A UBX epoch whose NAV message carries a sub-second fraction replays with that fraction. An epoch 1 ms before a second boundary reports the earlier second with 999000 µs. NMEA lines inside a UBX capture still use their own time field. A UBX message before any named instant gives the second with a zero fraction. A capture with one corrupted frame reports exactly one checksum failure, not two. Stray bytes show up in droppedBytes.